Several source files no longer match the project's formatting rules. In places, a statement that fits within the line-length limit is wrapped, and some trailing comments and braced initialisers are misaligned. The code should be brought back in line with the formatter so that formatting checks pass and later real changes don't come with whitespace noise.

In add_runs, the early return for the shuffled path wraps its call to shuffle_runs64 plus the cast of base onto two lines. The whole expression fits within the column limit the formatter probably uses, so it wants the expression on one line. The same drift appears elsewhere: the counts constant and the before load in shuffle_runs64, the scan table and nested ternary in the ColourCoder test, and the trailing comment and initialiser alignment in the DriverJob test. Editing each file by hand risks missing cases. The better route is to run the formatter over the affected files and keep only its output.

Nothing about behaviour changes. The return value is still shuffle_runs64's result offset by base. The operand order and casts stay exactly as they are. A build plus the existing suite is enough to check this, especially the test comparing the shuffled and portable run searches and the DriverJob refused-write cases. A format check confirms the files are clean.